The number-parsing tests never check exponents too long to fit any integer, a negative hex value with a huge binary exponent, or an exponent padded with many leading zeros. Each of these should give the correct float, so a regression in exponent handling gets caught.

The `KnownTokens` table in `StlNumber` maps token strings to expected floats. It already covers overflow and underflow with short exponents like "1e999", "1e-999" and "0x1p99999999999". None of those has an exponent field longer than a 64-bit integer can hold. That is where a parser that accumulates exponent digits naively would wrap and flip the sign. "1e+99999999999999999999" could then come out as 0 instead of inf, and "1e-99999999999999999999999" as inf instead of 0. I want rows that pin both. I also want "-0x1p99999" to reach -inf, which checks that the sign carries through hex overflow. Finally, "5E-0000000000000000000000000000001" should read as 0.5. It has many leading zeros, an uppercase E and a long but small exponent, so it catches a parser that caps the exponent by digit count rather than by value.

Checking the value directly in this unit table is more precise than relying on whole-file runs. So the hostile-inputs file header no longer needs to list absurd exponents, and I am dropping that phrase from it.